Searching a large directory is slower than it should be. Today the search reports progress after every entry it reads, and that reporting costs more than reading the entry. Progress updates should come less often, so the search runs at the speed of the reading. The count must still advance and the user must still be able to stop the search.

In searchFiles, the loop over directory entries increments state.filesDone, copies the name into state.currentName, and calls progress->update(state) for every entry. If update returns false, the loop stops, and what has been read so far becomes the list. Reading one entry takes a tiny fraction of the time that the string copy and the progress call take, so the reporting is what sets the search's speed. A time-based throttle is one option, but reading a clock for every entry brings back a per-entry cost. A simple count is cheaper. I'll report on every 64th entry and move the currentName assignment inside that branch, so the copy is skipped for the others. The stop check only runs on those updates, so a cancel is noticed at most 63 entries late. That is acceptable.

A side effect is that a directory with fewer than 64 entries never calls update at all. It can't be cancelled and shows no progress, but such a search finishes almost instantly anyway. The cancel test in the progress window therefore needs many more files so the window gets a chance to appear. Its bounds should stop assuming a small listed count: listed must be below the total number of files, and the disabled count must be measured against the larger of the table's existing rows and the number listed.